After a picture is opened, Qt's log messages may no longer reach the handler that was in place before, because reading a picture probably leaves the reader's own handler installed. Opening a picture should leave Qt's messages going wherever they went before the read.

The picture reader probably installs its own Qt message handler while it decodes, so that it can catch what Qt's image code complains about. It does not seem to put back the handler it replaced. If so, every later Qt warning in the program goes to the reader's handler, or is lost. I want the previous handler saved when reading starts and restored on every way out: a normal return, a refused file, or an error that is thrown. A small scope guard around the read does this better than separate restore calls at each return. A guard also covers the large photo over the reader's default 128 MB allocation limit, which goes through the same path.

The test has to find out which handler is current without changing it. qInstallMessageHandler(nullptr) returns the current handler, and installing that handler again right away undoes the swap. After loadPicture on the 6400×6400 JPEG, installing the same handler once more should return it unchanged. I extend the existing forty-megapixel test for this because it is a real, successful read.